The warp-door tests only drive the door objects directly by running their handlers. Nothing checks how a warp door or an elevator door behaves when the player meets it in play: standing in its box, with the draw pass finding the touch, pressing Up, and the normal frame loop running. A regression in the touch path, in the one-warp-per-press rule, or in the elevator's timing and exit placement would go unnoticed. I want a test that drives both door kinds through real frames and pins down where the player ends up and when.

Today WarpTest drives its objects directly. The last case makes unpaired doors and right panels, calls RunAll, and checks that the lone door's state stays 0 and that InputLockAll is 0. That covers pairing logic, but not the route the game actually takes. In play, the player's hot spot sits inside the door's box, the draw pass records the touch, and the door reacts on a later frame when Up is held. Other family tests are gaining the same style of "met in play" case through shared player-placement helpers, so I include the header that provides StandPlayerAt, HoldUp, SizeFromTable and RunFrame, and I write one case for types 309 and 418.

For the warp door, I size type 309 from its table and stand the player at 1000,600. I place door a at 968,510 and its partner b at 2000,800, let one frame draw the touch, then hold Up. The camera should land 125 left of b and 57 above it. Holding Up for several more frames must not bounce the player back, so I pin "one warp per press". I also check that b now registers the touch, because the player is standing in that doorway. Releasing Up and pressing it again should send the player back to 125 left of a's x.

The elevator is timed, so I count frames. I hold Up and run frames while CameraX stays at the starting view, capped at 200. I record the first frame on which PlayerBlock.Hidden is set. The intended behaviour is 48 frames taking the player in and 48 frames closing. That puts hiding at frame 97 and the move at frame 98. The player should come out at 112 left of and 52 above the partner, no longer hidden, with the left door's state back at 0.

Some edge cases need care. A held key must not retrigger a warp, which is why I release Up between presses. Doors a and b are freed before the elevator part so they cannot be touched again. The cap of 200 keeps a broken door from hanging the test. I reset InputLockAll at the end because the elevator probably leaves input locked and later tests share that global.